When logging is turned on for a MIDI song, the trace channel records nothing about which editing operations ran or with what arguments. Loops, dynamics, ritardando, velocity, legato, channel copies and inserted tempo, measure and controller events should each leave a trace entry with their parameter text. That way a session can be followed and problems can be diagnosed from the log.

Today `setLogging` creates a `QR_TRACE` when the flag is nonzero, and there are two private `trace` overloads: one takes only a message and the other takes a message plus a long. Nothing in the string-driven editors calls them. I want each of `setLoops`, `setDynamics` and `setRitardando` to trace its raw argument string on entry, right after `setLastProcedure`. That placement comes before the early returns for null or empty input, so rejected calls are logged too. Since every caller passes a string, I am replacing both overloads with a single `trace(msg, const char* value)`. It has to map a null value to an empty string, because callers may pass null.

`setLogging` should also write a "trace started for song" line with `inp_fn` once the trace is created. A test should switch logging on, check that `pTrace` is non-null, call `setDynamics` while the channel exists, then switch logging off and confirm `pTrace` is null again.